The same small pieces of screen and record handling are written out by hand in several places. The "Year / Month / Day" and "Time-UTC" lines are printed with their own fprintf calls in the observation screens and in the result, final and lunar result screens. Copying observation 1's date and time into observation 2 is spelled out field by field in more than one spot. Splitting a decimal latitude or longitude into whole degrees and decimal minutes is done through a six-output angle call each time. I want each of these done in one place, so the output and behaviour stay consistent and can't drift apart.

In this file, date_line and time_line are private helpers in the anonymous namespace that print the date and UTC time of an obsrec. The result, final and lunar result screens in other files print the same text with their own fprintf calls. time_screen copies year, month, day, hour, minute and second from obs1 to obs2 one field at a time, and lunar_distance_step does the same thing elsewhere. obs2_position calls cxangle twice on pos2_lat and pos2_lon. It fills six outputs but keeps only units and minutes_dec, and st_iterate repeats that pattern for obs1. Nothing here is wrong yet. The danger is that one copy changes and the others don't.

My plan is to move date_line and time_line out to a shared screenlines header. The result screens then call them, so their format strings have one home. The date and time copy becomes an inline copy_date_time in the header that defines obsrec, placed beside the struct it works on. For the angle split I'll use split_dm from split.h, which returns a DegMin holding deg and min. I'm assuming it yields the same whole-degree and decimal-minute values that cxangle's units and minutes_dec gave, and that needs checking, particularly for negative angles and for minutes that round up to 60. The other outputs of cxangle are never read at these call sites, so dropping them loses nothing.

The printed text has to stay byte-for-byte the same, including the trailing space after "sec". lunar_result_screen keeps its own time line because that line includes Delta_T, so only its date line moves. A test should pin down the exact date_line and time_line output for a known record. It should also check that split_dm gives the same degrees and minutes as cxangle for positive and negative latitudes and longitudes, and that copy_date_time leaves obs2's position fields untouched.